Forms built on the shared form base, such as the About box and the settings dialog, are laid out once at the density they open on. When one is moved to a monitor with a different DPI, its frame, controls and fonts stay at the old scale. Text gets clipped or shows up tiny. Forms should lay themselves out again for the new density, the way the mini window already does.

Today the form base picks a density `dpi_` and a font `font_` when it is built. It places each control from its `ControlLayout` through `AddControl`, and after that it forgets both the layout and the creation options. `FitToText` is static and only measures the text once. So when the form gets WM_DPICHANGED, it has nothing to recompute the frame, the table's control rectangles or the font from. The mini window copes with this itself, including answering WM_GETDPISCALEDSIZE with its own frame size. That message's id should move to the shared header so the base can answer it too.

My plan is to keep the style, ex-style, client size and font options, plus a list of placed controls, each with its layout and whether it fits to text. `FitToText` then becomes a member so it can mark its control to be measured again. `SetLayoutDpi` and `FrameSize(dpi)` do the relayout and the sizing. Anything a form builds on its own, outside the table, cannot be redone by the base. That covers the About box's info font and icon, and the settings pages and the drop-down width. So a virtual `DpiChanged` hook runs after the base has finished. Tests should send WM_DPICHANGED with a suggested rectangle, then check that the window takes that rectangle exactly and that the client area matches the design size scaled to within one pixel.